The store's rollback journal only sees some writes. Bytes overwritten through the low-level platform write path, and files newly created through the DOS open path, escape it, so a rolled-back change can leave them behind. Every such overwrite or creation should be journaled first, and a journaling failure should fail the write or open.

Right now WriteAt writes straight to the descriptor. OpenDosFile with CreateNew opens with O_EXCL and creates the file without telling anyone. The journal lives in the store, and the platform layer cannot reach it: platform code must not depend on store code. So I invert the dependency. The header gets a FileWriteHooks struct holding two plain function pointers, both nullptr by default, plus SetFileWriteHooks and CurrentFileWriteHooks. The store installs its journal callbacks once. With nothing installed, behaviour stays as it is. Each hook returns 0, or a DOS code that the caller passes back. I use plain function pointers rather than std::function, so a default-constructed struct means "off".

beforeWrite runs at the top of WriteAt with the fd, offset and size, before any byte moves. beforeCreate runs in OpenDosFile only for CreateNew when the resolved path does not exist yet. That needs the new string include in the header. If the hook returns a nonzero code, it lands in result.dosError and the open returns early. On the store side, PutRec should notify the journal before TransferRecord, and CreateStoreFile stops calling ::open directly. Tests should pin down four things. The hook sees the exact offset and size. A nonzero return leaves the file untouched and comes back as the result. A CreateNew of a missing file calls beforeCreate with the resolved path. A CreateNew of an existing file does not call it.